Two small display bugs in the Linux tray app need fixing. First, the scan diagnostics line ("Library: N tracks · 2.5s") shows a comma, such as "2,5s", when the desktop language is German or another comma-decimal locale. This happens because the Qt application adopts the desktop's locale for the whole process. The time should always use a point. Second, the operational menu opens one pixel too high, at three pixels below the tray button rather than the intended four. Both fixes need tests.

The status presenter formats the seconds with snprintf and "%.1f". That call follows the process's LC_NUMERIC setting, and QApplication sets the process locale from the desktop. A German desktop therefore gets "2,5s" while the rest of the line stays English. I'll switch to std::to_chars with a fixed format and one decimal place. It never consults the locale, and it returns an end pointer, so I build the string from the buffer up to that pointer and append "s". Another option is to switch LC_NUMERIC to "C" around the call, but that touches global state that other threads or Qt may rely on. The to_chars version needs only the charconv header.

The test has to reproduce a real comma locale. It builds de_DE.UTF-8 with localedef into a temp directory, points LOCPATH at that directory, and sets LC_NUMERIC to it. It skips or fails if localedef is unavailable, and it restores the previous locale before asserting. With 11 tracks and 2500 ms, the result must be exactly "Library: 11 tracks · 2.5s".

The menu offset uses at.bottomLeft() plus four pixels. A QRect's bottom is its last row, y + height - 1, so the menu lands one pixel short. I'll move the calculation into a static TraySurface::operationalMenuPosition that returns topLeft plus (0, height + 4). That makes it testable without a tray. A 24×22 button at (100, 0) should give (100, 26). The QCursor::pos() fallback for an invalid anchor stays as it is.